Launching the program with a lesson file named on the command line, or naming one in a later launch while it is already running, should have the same effect as choosing that file with the home screen's file menu. The lesson becomes current, the window title shows its name, and the config area exists. If the editor is open at the time, the home screen should take the lesson when it comes back. A lesson is delivered once only, so a later return does not bring it back. An empty name is ignored.

Today the only way a lesson becomes current is MyFileOpen_Click. It ensures the config area, asks the file dialog, and on a choice sets state.ConfigPath, enables m_myCheck and, when the file name has at least four characters, sets the window title to the base caption plus "-------" plus the file name without its last four characters. The program is gaining a command line that yields an absolute lesson path, and a way for a later launch to pass its lesson to the running one. I want both to end in exactly that same effect on the home screen, not a second copy of it. So I am splitting the part after the dialog out of MyFileOpen_Click and giving the home screen an entry point that takes a path directly. That entry point also ensures the config area, because nothing else has done so yet.

The awkward part is timing. The home screen is not always loaded. At startup the path arrives before the first screen is shown, and while the editor is up the home screen is unloaded. Rather than have the sender reach into whichever screen happens to be loaded, I want one small object on the screen flow. It delivers at once when the home screen is loaded, and otherwise holds the path until the home screen loads next. It then forgets it, so a later load starts without a lesson. An empty path does nothing.

The test should pin down each case. A path handed before the first show is picked up when the screen is shown: ConfigPath is set, the title is right, and the config area is a directory. A path handed while the screen is up changes the title at once. An empty path leaves the title alone. After Reset the home screen is gone. A path handed then is picked up on the next show. After one more Reset and reload, ConfigPath is empty, probably because the state is cleared on the way back, and the held path must not come back.